COLLADA cameras have no roll of their own, so a camera's roll comes out as a rotation of its node about the line of sight. On import, animation channels that target that roll element are not mapped to any curve, so roll animation is lost. They should drive the camera's roll curve when the node holds a camera and the node's X rotation otherwise.

ChannelCurves maps an animation channel's target kind and member to the take curves it should fill. It already handles a field-of-view kind, which goes to GetCameraFieldOfView, and a matrix kind. Nothing handles the kind recorded for a rotate with sid "roll", so a keyed roll rotate from the writer probably finds no curves and its keys are dropped. The node transform pass is getting a special case for sid "roll" about axis 0, and it probably records that kind for the channel pass.

I am adding a "roll" branch that follows the pattern of the existing branches. An empty member or "ANGLE" is accepted, and any other member warns "unknown target in animation channel". If the node's attribute is a KFbxCamera, the keys go to GetCameraRoll. Otherwise the rotate is an ordinary X rotation, so the keys go to GetEulerRotationX and are not lost. A test should write a camera whose roll is keyed, read it back, and compare the roll keys. It should also check that a non-camera node with a "roll" rotate keeps its animation on rotation X.